When a document with received and outstanding quantities per line (an order, say) is open in a window and a receipt against it is audited meanwhile, saving the window writes back the quantities it read at open. The receipt's progress on those lines is lost, and the order then shows goods as still outstanding that have already arrived. Saving should keep each line's received and outstanding quantities as the database holds them at save time. Where the user changed a line's quantity, the outstanding quantity should follow from the new quantity less what was received. The window should then show the stored figures.

Today `save` runs inside `inWriteTransaction`. For a document that is not audited it deletes every line of `m_billNo` from the line table and calls `insertLines`, which writes each kept row with all its non-calculated columns taken from `m_lines`. For kinds that track delivery progress, `m_kind.receivedColumn` and `m_kind.outstandingColumn` are just two more grid columns, so they go back with whatever the window loaded. The values in the window are stale as soon as another session audits a receipt against this document. The delete-then-insert then quietly undoes the receipt's effect on those lines.

I don't want to stop writing those columns. Leaving them out of the insert would leave them null on the new rows, because the old rows are deleted first. I also don't want to switch to updating in place, since delete-then-insert exists precisely so that renumbered lines never collide on the key. Instead I read the stored values inside the same transaction, after `lockReferencedDocuments`, and let them replace the row's own values when the line is written. `insertLines` gets an optional map from row to field values that win over `m_lines.value`. The ID and XH handling and the decimal skip still apply after the override.

Matching has to use the number a line was read under, not its new position. Lines can be deleted or skipped by `keepLine`, so XH is renumbered on write. I therefore query XH, received and outstanding for the bill and key them by XH. Each row is then looked up by `m_lines.originalValue(r, kXH)`. Rows in `RowState::Inserted` have no stored counterpart and keep their own values. A row whose XH no longer exists in the table also keeps its own. If the row's quantity SL differs from its original, the outstanding quantity is recomputed as the new SL minus the stored received quantity. Otherwise both stored values are taken as they are. Kinds without both columns configured get no overrides at all. Both column names are spliced into SQL, so they go through `checkIdentifier` first.

The transaction wrapper may run the lambda more than once, so the collected overrides are cleared at the start of each attempt, just as `settled` is reset. The audited branch returns before any lines are touched, so it collects nothing. After the transaction, I write the kept values back into `m_lines` so the window shows what was stored rather than its stale copy. I should confirm this write-back only happens after a successful save. I also need to check whether `setValue` there fires line arithmetic through `onLineFieldChanged`. Writing the outstanding column probably shouldn't recompute anything, but it needs a look.

The header declaration changes with this. I add an alias for the row-to-values map, the extra parameter on `insertLines` (defaulted, so other callers are unaffected), and the private reader of stored progress. `NumberValue` returns an optional `Decimal`, so a missing received value counts as zero in the subtraction.

A test should open a document and audit a receipt against it in a separate connection, then save the unchanged window. The received and outstanding columns must keep the receipt's values, and the grid must show them. A second case changes one line's SL before saving and checks that its outstanding equals the new SL minus the stored received. A third adds a line and deletes an earlier one, then checks that renumbered lines still get their own stored progress and the new line keeps what was typed.